On setups where no window manager honours the maximized state, such as a bare X server, a kiosk session or some embedded platforms, the main window opens at its default size instead of filling the screen. It should cover the usable screen area everywhere, because the rest of the program is opened from it.

Right now main builds TForm1, hooks dialog errors into app.on_error, and calls showMaximized() before entering the event loop. Maximizing is only a request to the window manager. Where there is none, or it ignores the request, the window keeps whatever geometry TForm1 set up, probably its designed default size, so the main window comes up small. Because every other window is opened from this one, that makes the whole program look wrong.

I plan to set the form's geometry to the primary screen's availableGeometry() just before showMaximized(). That way, if the hint is ignored, the window already covers the usable area, and where maximizing works the window manager still takes over as before. I prefer this to dropping showMaximized() or resizing after show, because it keeps the normal path and avoids a visible jump. availableGeometry() leaves out panels and taskbars, which is better than the full geometry. primaryScreen() can return null when there is no screen, so I guard against that and fall back to the current behaviour. A test would have to run without a window manager and check that the form's geometry matches the primary screen's available area after startup.